The headless upgrade (dedarida --upgrade --port PORT) handles only one device and always sends the built-in firmware image. On a bench with several units, each one needs its own run. Trying out a new firmware build means rebuilding the program. The command line should accept --port several times, so several devices are upgraded at once with clear per-port output and a combined exit status. It should also accept a firmware file, either a raw image or S-records, that is checked before anything is sent. A quieter output mode is wanted too, and the usage text should explain all of this, with examples.

Right now HeadlessOptions holds a single string port. ParseHeadlessOptions lets a later --port overwrite an earlier one, and the only check is that the port is non-empty. The upgrade code reads options.port directly and prints lines straight to a FILE*. Firmware is whatever the Programmer has built in, and the usage text promises "one firmware upgrade". Nothing on the command line can name another image or a second device, so this file has to change in its parsing and in the text it prints for --help.

For several ports, options.port becomes a vector, ports, and each --port appends to it. Once parsing is done I reject an empty list with the existing "--upgrade needs --port PORT" message. I also reject a port given twice: two processes fighting over one serial line would only fail in confusing ways. I walk the list with std::find over the entries before index i and name the duplicate in the error, so this file now needs <algorithm>. The order of the list matters, because the exit status with several ports is defined as the status of the first failing port in the order given.

Each device runs in a process of its own, not a thread per port. That keeps the Programmer, its MainLoop and the signal handling as they are. The child processes need a way to know they are children, so I add a --supervised switch that the parent passes. It is not documented in the usage text because users do not call it. The parser refuses --supervised with anything other than exactly one port, since a supervised child upgrades one device. --quiet is a plain boolean beside --json. --firmware and --firmware-version take values like --port and --trace do, so I fold all four into one branch that reads the value once and then dispatches on the name. That is simpler than repeating the null-value check four times.

The other parts of the work: the header gains ports, firmwarePath, firmwareVersion, quiet and supervised. Upgrade takes the loaded image and a ProgressOutput instead of the FILE*, and uses ports.front(). The S-record walker now counts bad checksums and covered bytes, so a file can be refused with exit 64 before anything is sent. The usage text has to state the exact raw size of 88064 bytes, the S-record extensions, the accepted range 0x0E8800-0x0FDFFF, the reasons a file is refused and the default version naming. It also has to say how --trace and --json behave with several ports: trace goes to FILE.PORT with '/' replaced by '_', and --json prints an array of records. It needs the combined exit rule, how progress looks on a terminal versus a pipe, and that the window always uses the built-in image.

For edge cases: with no ports at all the old message still appears. "--port" as the last argument, with no value, still fails through value(). The same check now also covers --firmware and --firmware-version. Duplicate detection compares the strings exactly, so COM5 and a device path that resolves to the same line are not caught. That probably deserves a later look rather than guessing at aliases here.

Tests should cover parsing: repeated --port keeps its order, a duplicate port gives the "is given twice" error naming the port, --supervised with two ports is refused, and --supervised with one is accepted. They should also check that --firmware, --firmware-version and --quiet land in their fields, and that a missing value after each of them fails. A check that the usage text still mentions every documented option would catch drift in the help text.